Two runs of the program can write the same result file at the same time, and their output gets mixed up. A result file is also emptied as soon as it is opened, before anyone checks whether it is one of the inputs or the same file as the other result. On Windows, a second run should fail at once with a clear "file is locked" error while the first is still running, including during its final key wait. Result files must be emptied only once they are known to be safe to empty. Keys typed ahead must not spill into the shell after exit.

On Windows today, files are matched only by name: same_file opens the named path and compares its volume serial number and file index with those of an open stream. Nothing can compare two streams that are already open, so the two result files cannot be checked against each other. The result files are probably opened elsewhere with a plain truncating open, which empties them at once and takes no lock. wait_for_key opens CONIN$, checks that it is a console, closes the handle, and only then calls _getch. Whatever is still queued after that one key stays in the buffer for the shell.

I want the lock to live in the open itself. A share mode that lets others read but not write makes a second run's open fail with ERROR_SHARING_VIOLATION. That check is atomic, and no separate locking step can race with it. _wsopen with _SH_DENYWR and _O_CREAT but without _O_TRUNC amounts to CreateFileW with OPEN_ALWAYS, so the file is created if missing and left intact if present. The C library reports the system error in _doserrno, which I clear beforehand and test for the sharing violation. That case maps to the locked-result error code. Every other failure goes through open_error with errno, falling back to EACCES if errno stays zero. _O_NOINHERIT keeps child processes from holding the handle, and with it the lock. _O_TEXT together with _fdopen(..., "w") gives CR LF line ends. If _fdopen fails, I close the descriptor and report errno, or EMFILE.

Since the open no longer truncates, emptying becomes a separate step. It runs only after the caller has checked that the file is neither an input nor the other result. It uses _chsize to length zero, and only for handles whose GetFileType is FILE_TYPE_DISK. A device such as NUL has nothing to truncate and would only produce a spurious error. The other check needs same_open_file, which identifies both streams' handles and compares them through a shared same_identity helper. same_file uses the same helper, so hard links and different spellings of one file are still caught. handle_of gathers the _get_osfhandle(_fileno(...)) cast in one place.

The lock must hold until the process exits, not just until fclose, because the key wait comes after the results are written. I duplicate the stream's handle with the same access and never close it. The share mode stays in force as long as any handle to the file is open, and process exit releases it. lock_result_stream as I write it ignores the return value of DuplicateHandle and always reports success; I should check that this is what I mean before relying on it. prepare_process has nothing to do on Windows. The POSIX side sets up signal handling there.

For the key wait, I keep CONIN$ open across the _getch calls, including the second read for a 0 or 0xE0 prefix. After them I call FlushConsoleInputBuffer on that handle, so keys queued behind the first one are dropped too. A process without a console still returns at once. The caller side, in the code that opens the results, needs a look to make sure it runs open, checks, empties, then writes, and locks before the key wait.

Tests should cover these cases. A second concurrent run gets the locked error and leaves the first run's file unchanged. A result file named as an input, or reached through a hard link, is refused and not emptied. The two result names pointing at one file are caught. NUL works as a result file. A longer existing result file is cut to the new output with no leftover tail. The lock still holds during the final key wait.